The clipboard commands for records (cut, copy, paste) are moving out of the record list display into their own part of the view. The record list tests call the paste handler directly, without the command update that normally runs first, and they must keep doing so after the move.

Today the test's ListMembers helper derives from CRecordListDisplay so it can take a member pointer to its protected OnEditPaste. ViewMembers::Paste then applies that pointer to view.GetListDisplay(). Once the cut, copy and paste handlers and their update handlers leave CRecordListDisplay's message map for a new clipboard concern, that path no longer reaches paste. The view gains GetRecordClipboard(), so I point the helper there and rename it ClipboardMembers to match the class it opens up. The header for that class comes in through the view's header.

I keep the member-pointer approach rather than sending ID_EDIT_PASTE through the command route. Routing would run the update handler first, and these tests want the paste alone. I also do not make OnEditPaste public just for a test. The existing tests, such as those that count database saves, should pass unchanged, which shows that paste behaves the same from its new owner.